Only text can be checked against a value editor's limits and the values the drive refuses, because the range and refusal check sits inside the text-judging path. Callers that already hold a number need the same verdict, without formatting it back into text or duplicating the rules.

Today judgeValue does everything in one pass. It parses the entry with parseEntry and answers BadText on failure. It answers OutOfRange when the 64-bit number falls below s.min or above s.max. It then narrows to int32 and asks refusedWithinLimits, and it writes value only on acceptance. The limit and refusal rules therefore can't be reached without a string. I'll pull them out into judgeNumber, which takes an int64 and returns the verdict, and declare it in the header next to judgeValue. Taking int64 rather than int32 matters: the bounds check has to run before the narrowing cast, which happens only after min and max pass.

judgeValue keeps its behaviour. BadText still comes first, and value is still assigned only on Accepted, so a rejected entry leaves the caller's variable untouched. Tests should pin down a few cases for judgeNumber. Numbers just outside min and max must give OutOfRange, and a huge int64 must not wrap into range. A refused in-range value must give OutOfRange, and one at each bound must be Accepted. judgeValue's results should match the old ones for the same inputs.